The overlong-path test for the dynamic library loader only works for some install-tree root lengths. For other lengths, the folder it builds to pad the path to exactly the maximum length can be empty or can have a negative length. The test should build a valid path ending exactly at the limit, whatever the length of the tree's root path.

Today the test appends "/" plus 30 'd's while the directory is shorter than kMaxPathLength - 40. It then pads with a final 'e' folder of length kMaxPathLength - fixedPart - directory.size() - 1, where fixedPart is the length of "/bin/libvictim.so". The loop stop point does not take fixedPart into account, and each step adds 31 characters. So the directory can stop anywhere up to about 30 characters past kMaxPathLength - 40. Depending on the root's length, the padding folder then has zero length, which gives a "//" segment. Or the size_t subtraction wraps around, and std::string is asked for an enormous length.

I want the loop to stop based on the real budget, kMaxPathLength - fixedPart. It keeps appending 31-character segments only while another one still leaves room for a separator and at least one more letter (size + 31 + 2 <= budget). When it stops, the final folder length lies between 1 and 31. This keeps the shape of the path, with repeated 'd' folders and one adjustable tail. I prefer it to computing the tail first, because the existing ASSERT_EQ on the exact length still checks the result.

A root that is already longer than the budget is not handled, but realistic temporary roots should be far shorter.